The simulator's member functions use lowerCamelCase, while free functions such as SimModelName, DataPlanOf and Hex are already PascalCase. The SimLog methods enabled, elapsed, remark and traffic should be renamed to match. A single style makes the code easier to read and search.

SimLog exposes enabled(), elapsed(), remark() and traffic() in lowerCamelCase. The free helpers in the project are already PascalCase, and the serial line, server, data side and boot code are being moved to the same style at the same time. I rename the four methods to Enabled, Elapsed, Remark and Traffic and leave their signatures, comments and behaviour as they are. Inside Elapsed, the call to m_clock.elapsed() stays, because that name belongs to Qt and cannot change.

Every caller has to follow. SimSerialLine already calls m_log.Remark and m_log.Traffic, and SimData calls m_log.Remark. Any other use of the old names, probably in the server, boot and HTTP code, still needs a look. There is no behaviour to test, so a clean build of the whole project is enough. Any call site I miss will fail to compile.